The `info` command builds its module summary by hand. A local lambda pads each label to a fixed width with spaces and then writes the text. Other listings in the host, such as the pin table, already go through a shared table printer. So this summary is a second, private way of lining up columns, and it can drift from the rest. The summary's key/value block and the other printing entry points in this file should use the same table and output machinery as the rest of the command-line tools, so the layout stays consistent and is kept in one place.

Right now `printModuleSummary` writes the display name and then uses a `row` lambda for each entry. The lambda writes `kIndent`, the label, enough spaces to fill 14 characters minus the label's length, and then the value. If a label were longer than 14 characters, that subtraction would wrap around as an unsigned size, so the padding would not be computed correctly. `printPinTable` in the same file already builds a `TextTable` with per-column alignment. The other commands are moving the same way: the choose, ramp and check-list printers are swapping snprintf and string-resize padding for `TextTable`. The summary is the odd one out.

I will replace the lambda with a two-column `TextTable`. The label column is left-aligned with a minimum width of 12, and the table is indented by `kIndent`. That keeps the block under the name's line. The label column no longer depends on the hand-counted 14, and long labels cannot break the padding. At the same time I will change `printAbout`, `printModuleSummary` and `printPinTable` to take `TextOut` instead of `std::ostream&`. That matches how the other printers now receive their sink, and it lets `table.print(out)` take the same type. `runInfoCommand` will pass the whole `CommandIo` to `runCommand` instead of `io.out` and `io.err` separately, because `runCommand` now takes `CommandIo`.

The exact spacing between the label and value columns is up to `TextTable`. I still need to check that its default gap plus the 12-wide minimum gives output close enough to today's, or decide whether a visible change is acceptable. Callers of these three functions, and their declarations in the header, need updating to `TextOut`. A test should compare the summary's exact text for a known module: the indent, the aligned values, the pins line with its plug count, and no trailing spaces.